The source files drift from the project's formatting conventions. Include groups are ordered inconsistently, and long statements are wrapped in different ways. Across the tree, these files should be brought into line with the shared style, so that diffs stay clean and formatter checks pass. Behavior must not change.

In this file, the include block runs the C++ standard headers straight into the Lua and system headers. The initializer for look.signature in LookAt is also wrapped differently from what the formatter produces at the project's column limit. The other files share the same pattern. Standard library headers come first and third-party or system headers second, each as its own group, and project headers are sorted. Statements are rewrapped to the line width. So the fix is to add a blank line before lua.hpp and reflow the signature braces, packing the arguments to the limit.

The work is whitespace and ordering only. The values, casts and field order in the signature initializer stay exactly as they are, so no logic moves. Reordering includes could expose a header that depends on include order, so a clean build is the real check. A formatter dry run in CI should then pin down that the tree stays in this style.